The scratch-folder helper used by tests on real files only cleans up files that it wrote itself. Anything else left in the folder stays on disk. That includes files a test writes through other code, read-only or hidden files, and sub-folders. When that happens the folder itself cannot be removed either. Because of this, the folder-items tests carry their own copy of folder setup, raw writes and reads, listing and recursive-ish teardown. The helper should remove everything under it, accept text as well as byte vectors, and let tests read a file back and list the folder's names. That way the duplicate code can go.

Today TempFolder keeps a files_ vector of every path that Write created. The destructor deletes those paths and then calls RemoveDirectoryA on the folder. That only works if nothing else is in it. A test that renames files, creates a sub-folder, or leaves a read-only file behind makes RemoveDirectoryA fail quietly, and the temp directory leaks. The FolderItems fixture works around this by building its own directory from GetTempPathA and GetTickCount, walking it in TearDown and clearing attributes. Even that walk only goes one level: a sub-folder that still has contents is not emptied before RemoveDirectoryA.

I will drop files_ entirely and have the destructor clean up by what is actually on disk. A private static Names(dir, sorted) lists the entries with FindFirstFileA and FindNextFileA and skips "." and "..". A static Remove(dir) goes through those names and clears each one to FILE_ATTRIBUTE_NORMAL so that read-only and hidden entries can be deleted. It tries DeleteFileA first, and when that fails it treats the entry as a folder and recurses before removing dir itself. Trying the delete first, rather than checking dwFileAttributes, keeps Names returning plain strings so the public listing can share it. I list with sorted set to false while deleting, because the order does not matter there. A failed deletion on something that is not a folder ends with the recursion finding nothing and RemoveDirectoryA failing, which is harmless. A folder that has already gone just returns no names.

Write now takes a std::string_view so tests can pass text directly. The byte-vector overload forwards to it through a reinterpret_cast view, and the WriteFile length gets an explicit cast to DWORD. Read returns the file's bytes from a single ReadFile into an 8192-byte buffer, or "<missing>" when the file cannot be opened. That matches the fixture's ReadRaw. Names() is public and sorts by default, because a replace test compares the sorted listing to check that no stray file is left. The unsorted form keeps the system's order for any test that cares about it. I need <algorithm> for the sort and <string_view>.

The folder-items test then holds a TempFolder folder_ and keeps dir_ as a copy of its path. It declares folder_ before dir_ so the initialization order is right. Its own setup, teardown walk, WriteRaw, ReadRaw and Names go away, and the call sites probably need to move to folder_.Write, Read and Names. Other users of TempFolder keep passing vectors unchanged. A useful check is a test that leaves a read-only file and a nested non-empty sub-folder, and confirms the temp path is gone after destruction.